If a teacher picks a page range in the print dialog that lies wholly past the end of the paper, for example pages 5 to 9 of a three-page paper, printing still goes ahead. It yields a blank sheet or an empty PDF and shows no message. Instead, nothing should be printed or written, and the teacher should get the usual non-modal "問題を印刷できませんでした。" box. That box should explain that the chosen pages do not exist and give the paper's total page count, so the teacher can fix the range rather than be left wondering why the output is empty.

At the moment, PaperPrint::print begins a QPainter on the device as soon as it has the page frame. Only after that does it lay out the document, plan the figures and sheet, and then loop through pages 1 to count, skipping any the device's page ranges leave out. If every page sits outside the ranges, the loop paints nothing. Even so, the painter was already begun and then ends cleanly, so the outcome comes back ok with printed at 0. For a PDF that means a file holding one blank page gets written. The menu handler sees ok and returns without a word.

I'll catch the case before anything is begun. The page count is only known once planning finishes, so the painter has to start after planning, not before it. Planning doesn't paint, so that move should be harmless. Once count is known, if the ranges are non-empty and ranges.firstPage() is greater than count, I return early without touching the device. I could instead check printed == 0 after the loop, but by then the painter has begun and the blank page or file already exists. Catching it up front is the only way to leave nothing behind. Testing firstPage alone is enough here. If the first chosen page lies within the paper, at least one page will print.

The caller needs to tell this case apart from a write failure, so PrintOutcome gets a noPageChosen flag alongside ok, pages and printed. It must also carry pages set to count, so the message can state the total. Every other return now fills in the flag as false. That includes a failed painter.begin, which used to return an empty outcome and now reports the count as well. In the menu handler in FrmVarn::mnuPrint_Click, noPageChosen leads to tellPrintFailed with a text saying the chosen pages don't exist and the paper has %1 pages in all. The file-path message stays for real write failures. The header comment on print should say that it is also not ok when the ranges name none of the pages, and that printed is then 0.

Edge cases: no ranges at all still means every page. A range that starts inside the paper and runs past its end prints the pages that exist. writePdf should probably not replace the target file when print isn't ok, given its "replaced only once the whole of it is written" promise, but I'll check that the no-file guarantee really holds when the painter is never begun on the PDF writer.

For tests, in pageRanges I'll write a three-page paper with range 4 to 9. The outcome should be not ok, with noPageChosen set, pages at 3 and printed at 0, and no file at the path.

failureIsTold becomes data-driven. The existing row removes the folder after the dialog's Print and expects the box to name the PDF path. The new row keeps the folder and chooses pages 5 to 9 in the dialog, then expects the informative text to contain "全部で 3 ページ". Both rows check that the box is non-modal, that the print menu stays enabled, and that no PDF exists. For this, the dialog helper has to learn to pick a page range: click the "printRange" radio button, then set the "to" spin box before "from". That order keeps the dialog from clamping from against a smaller to.